When the server closes the QUIC connection before its answer to a WebTransport session request has fully arrived, open_session reports a generic incomplete-frame error. It should report the connection's own close, such as "closed by peer: application error 0: server stopping", so users can see why setup failed.

Today open_session reads the answer's first frame through read_frame. When the stream read fails, read_frame treats that the same as a clean end of stream. It returns nullopt on an empty buffer, or an incomplete frame error partway through. So a connection closed by the server ("server stopping") looks exactly like a request stream that ended, and the caller gets Frame with "not enough data in buffer" or nothing useful. The cause is that the read error is dropped. I'll have FrameReader remember the last read error and expose connection_lost(), which returns the ConnectionError only when that error's kind is ConnectionLost. In open_session, when there is no answer or the answer failed, I check it and fail with a Connection session error carrying that close. I do this before the rest of the stream is handed to read_session_stream.

I'm keeping this in the reader rather than widening read_frame's return type, so its other callers need no changes. The timed-out path is unaffected. A stream that merely ends must still give Frame. The doc comment needs updating. Tests should cover a close on request, after settings, and mid-answer, each yielding Connection with the exact close text. They should also cover an end before the answer, yielding Frame.